Several UI tests still drive controls by calling widget methods directly. They call QCheckBox/QRadioButton click() for boxes and options, and they send raw QTest mouse clicks into list viewports. The tests should act the way a user does instead, through one shared input path, so that they catch controls a user could not actually reach or operate. This test fixture should follow the same convention as its sibling fixtures.

In this fixture, tick() flips a checkbox by calling box->click() when it is unchecked. openEditor() and choosePrintMode() select a radio button with ->click(), and the list-item helper fires QTest::mouseClick at the item's centre in the viewport. A programmatic click() goes around what the user meets: visibility, focus, and whether the box is hit at all. So a test can pass against a control a person could not operate. The sibling calendar and editor fixtures are moving to a shared userInput helper for clicks, key presses and typing. I'll include userInput.h here and route these calls through it: userInput::click for the viewport point, and userInput::clickBox for check and radio boxes. Keeping one route means any future care about real input lives in one place.

I'm leaving clickLabel alone in arrangeBy and option for now. Other fixtures swap it for userInput::click, so that deserves a later look. tick() still checks isChecked() before clicking, so an already-ticked box is not toggled off. Also, clickBox presumably needs the widget to be visible as well as enabled, where click() needed only that it be enabled. The existing tests for print mode, the database editor and option ticks should keep passing, and any failure now points at a control a user could not reach.